The zolview test that reads a KIRN file from two starts separated by a gap waits 25 real seconds between the starts so that the second start's records fall after a gap. That makes the test slow. The gap should still be there, without the wait.

Right now the test runs a first start, forces three cycles, stops sampling and collects the records. It then calls sleep(25) so that the pause between the starts is longer than any cycle of the runs, and calls StartAgain(setup). The gap only matters as a difference in ZOL clock time between the two sets of records, so it does not have to be spent on the wall clock. I'll make the second start with a RunSetup that passes "--clock-offset", "60" to zolsim. That puts its ZOL clock a minute ahead, which is more than any cycle, so its records stand after a gap as before.

The other RunSetup fields (false, false, 1) probably need to match what the original setup uses. I'll check that. Once sleep is gone, unistd.h is no longer needed. The header comment should say "gap" instead of "pause". The test still has to show that the summary, the CSV and the SVG all see two starts with a gap between them.